Many free helper functions currently sit in the global namespace: UI helpers such as guarded, giveRowsRoom, letColumnFill, limitToCharacters and floodFill; assignment and data-access helpers such as readPersons, readAssignedPids, setAssignment, sortFieldOf and findByPrefix; and personnelNumber. With generic names like these, it is hard to tell at a call site where a helper lives or what layer it belongs to, and the names risk colliding with other symbols. The helpers should be grouped under namespaces that match their role, and every form should call them through those names, with no change in behaviour.

This form, Tgzuweisenform, calls several unqualified free functions. It calls giveRowsRoom on both list widgets in the constructor. It wraps database work in guarded(*m_station.ui, …), which returns whether the block succeeded, and pboxClickCheck relies on that boolean to decide the tick. It also calls readPersons, readAssignedPids and setAssignment to load people and to store or clear a terminal assignment. All of these are global today, so a reader cannot tell UI plumbing from assignment logic. Names like guarded or setAssignment are also generic enough to clash with something else.

The plan is to put the widget and error-handling helpers in a ui namespace and the assignment queries and writes in assign. personnelNumber goes into data. In the implementation files I qualify the definitions, for example assign::readPersons, instead of reopening a namespace block. That keeps each function body untouched, and the qualified definition also catches a declaration that was not moved. I qualify every call site explicitly rather than adding using-directives, because hiding the namespaces again with using would defeat the point. The headers have to declare the functions inside the matching namespaces. Every caller has to be updated: this form, Tzuweisungsform, Tchdataform, and probably other forms that use these helpers. The remaining callers still need a search.

Nothing in the logic should change. The guarded return value must still control whether pboxClickCheck treats the assignment as stored. FormShow must still clear the model first and then reload terminals and persons within one guarded block. The sort-by-name ordering cache is passed through unchanged. A clean build of the whole project is the main check. After that, the existing tests for readPersons, findByPrefix and the assignment writes should pass once they call the namespaced names. It is worth a test that a failed setAssignment still leaves the tick unset.